The zip component cannot yet turn an archive into a self-extracting executable, turn such an executable back into a plain archive, or tell whether a given executable holds an archive that can be used in place. The self-extractor callers need exactly these operations. Separately, nothing stops an event handler from starting a second archive operation while one is still running. A second click processed during a progress callback can clobber the running operation's errors, counts, lists, stream and Cancel. The wanted outcome: the self-extractor conversions are available, and a re-entrant call returns at once, leaving the running operation intact.

Today the builder exposes ZipRunning() and UnzipRunning() over the zipRunning_ and unzipRunning_ members, but nothing ties those flags to the length of an operation in a way that survives early returns and exceptions. ExecAddRecord, for instance, reports any exception as 10101, and each operation has several exit paths, so flags set and cleared by hand are easy to leave stuck or to clear too soon. The public operations also don't refuse to start when another one is already in progress. A callback that pumps messages can therefore re-enter the component and start Add or Delete on top of a running operation. That resets the shared state the first operation still depends on.

I want a single test, Busy(), that every public archive operation checks before it changes anything, and an RAII scope that sets the right flag for the life of the operation. Writers take it on the zip flag and readers on the unzip flag, so existing callers of ZipRunning() and UnzipRunning() keep their meaning. The scope's destructor clears the flag on every exit path. I rejected a plain counter or a single "busy" bool because both would lose the zip/unzip distinction that those accessors already report.

The guard's awkward case is an operation that legitimately runs another guarded operation of the same component. The clearest instance is copying with removal, which runs Delete on the source. If it simply called the public Delete, the inner Busy() check would refuse it. So the scope gets a Release() that lets the outer operation drop the flag first, and the alternative is to call the inner operation's body directly. The scope can't be copied, so a flag can't be cleared twice by accident from a copy. Whether every call site really uses one of those two patterns still needs a look across the operations.

The self-extractor work belongs beside this. ConvertSFX writes an ".exe" next to the ".zip", and with createEmpty it writes an empty self-extractor under ZipFileName. ConvertZIP goes back to ".zip" and takes the stub's settings into the properties. IsZipSFX reports 1 when the end record can be used in place. The conversions return 0 or a negative code, IsZipSFX returns 1 or else 0 or a negative code, and all of them must honour Busy() as well. The private helpers split the job: finding the stub, replacing the icon, writing each direction, and detecting InstallShield executables, which must not be treated as ours. Each conversion writes into a private file made beside the target, and PlaceConverted only swaps it in once it lists, then erases the previous file. An interrupted conversion therefore never destroys the original. Callers in ZipSFX.cpp and ZipSFXBack.cpp will need to switch to these.

Tests should pin down that a call made while either flag is set returns immediately and leaves errors, counts and Cancel untouched. They should check that both flags are clear after an operation that throws, and that copy-with-removal still deletes the source. They should also confirm that a round trip through ConvertSFX and ConvertZIP gives a listable archive, that a failed conversion leaves the original file in place, and that IsZipSFX rejects an InstallShield executable.